Reading a large zlib-compressed file is slower than it needs to be. The reader inflates a piece and then waits while the caller parses it, so inflating and parsing never overlap, even on machines with cores to spare. Large streams should be read faster, with exactly the same bytes and the same error messages for damaged, truncated or badly checksummed data. A reader dropped partway through must still close cleanly and never hang.

Right now `CompressedReader` does all its work on the caller's thread. When the output block is used up, `refill` inflates the next piece into `block_` from `input_`. It uses `file_`, `fileLeft_` and `stream_`, and keeps a running `fileRead_` for `bytesRead()`. `maxRemaining` is bounded by the compressed bytes left in the file. Parsing stops while each piece inflates, so on a large file the two costs add up. A deflate stream can't easily be split across threads, so the way to gain is to run the decoder on its own thread a few pieces ahead of the caller.

My plan is a small ring of blocks, hidden behind a private `Ahead` struct. A worker thread fills the blocks, and the reader takes them under one lock, once per block. I'll move the actual decoding into `inflatePiece` so the inline path and the worker share it. The state then splits into two sides: the decoder side, which only the inflating thread touches, and the caller side. Each piece records the compressed bytes left behind it, so `maxRemaining` can use `compressedLeft_` without reading `fileLeft_` across threads. I'm dropping `fileRead_` and `bytesRead()`, so any callers need a look. A failure on the worker is stored as an `exception_ptr` and rethrown when the reader reaches that piece, which keeps the refusals identical.

Streams under 4 compressed blocks stay inline, as do machines reporting fewer than 2 hardware threads. If the thread can't be started, it falls back to inline too. The destructor must set `stop`, wake the worker and join it, even when the worker is blocked waiting for a free piece. `finish` has to drain the pieces that are still queued. The test should use a multi-megabyte stream and check that `inflatesAhead()` is true. It should verify the bytes and the damaged, early-end and checksum messages, and drop readers after one read several times in a row.